When another program holds the SQLite database's write lock, a quote feed that keeps its bids in the dealer store should not fail. Its step should still return the quotes, give up only the bids it could not save for that step, and leave the store with no transaction left open. Once the lock is released, later steps should save bids again, so a feed built fresh from the store restores the latest bid.

The feed is tied to a store through KeepPricesIn, and on each Step it probably writes the new bids inside a transaction on the TDealerStore. If another connection holds a write lock (for example an open BEGIN IMMEDIATE), the write or the commit fails. Today that failure is probably thrown out of Step, which loses the quotes the caller needs for pricing. It may also leave the store's transaction open, so every later write fails as well even after the lock is gone. I need to look at how Step and the store's begin, commit and rollback deal with SQLite busy errors.

The fix I want is for persisting to be best-effort inside Step. The quotes are built first and returned whatever happens. The bid write is wrapped so that if it fails, the transaction is rolled back, InTransaction() is false again, and the error is not passed on. I will not retry or block on the lock. Waiting would stall the price stream, and a bid that is not saved only costs a restart's starting price, which the next successful step replaces anyway.

The test opens a second raw sqlite3 connection to a temp-file database and takes BEGIN IMMEDIATE. It then checks that Step(1001) does not throw, returns two quotes, and leaves the store out of a transaction. Next it commits and closes the other connection, steps again, and checks that a new feed on the same store starts EURUSD at the live feed's bid. A temp file is needed because a plain in-memory database cannot be shared with a second connection. The test also removes the database and its -wal and -shm files afterwards.